The two machine-identifier parsing entry points in TNxLogFormaterTCP, the plain variant and the Base64 variant, each carry their own copy of the logic that pulls the machine ident out of field 12 after the message itself parses. The copies differ only in how that field is decoded, so a fix made in one can easily be missed in the other. Please fold them together so both paths share one implementation, with behaviour kept exactly as it is now.

Right now parseMessageMachine and parseMessageMachineBase64 do the same steps. They clear ResMachineIdent and parse the message with parseMessage or parseMessageBase64. If that parse returns a non-null message, they split the raw text with splitFields, and if there are more than 12 fields they set the ident from f[12]. The plain path passes f[12] through UnescapeLineBreaks and the Base64 path through decodeBase64. If the parse fails, the ident stays empty and the null pointer comes back. The only real difference is the decoder, so I'll put the shared tail into one private const helper. It takes the parsed unique_ptr by value, the raw text, a bool that picks the decoder, and the output string, and hands the pointer back. Both public methods then clear the ident and return the helper's result.

I'm choosing a bool over a decoder callback because there are only two cases and a flag keeps the call sites short. Things to keep intact: the ident is cleared before parsing, a null message skips the field split, and the strict greater-than-12 bound stays. The helper needs a declaration in the class header, and splitFields and decodeBase64 probably have to be callable from a const member, which I still need to check. Tests should cover, for both variants, a message with a thirteenth field, one without it (empty ident), and one that fails to parse (null result, empty ident).